In the settings panel, the "Format" button for the SD card is greyed out, and its tooltip says the card tools come in a later version. Clicking it only raises an alert with the same message. The card tools now exist, so the button should work: it should open a window for formatting the card, and that window should search for the disks when it opens. Renaming the card's volume from settings should also go through the shared card-rename routine. At present settings builds its own fatlabel command line, so the two paths can behave differently.

Today `awakeFromNib` disables `m_sdcardFormatButton` and gives it the "setting.sdcardformat_later" tooltip. `onFormat` does nothing more than call `alert` with that string. Separately, the default `renameVolume` service is `renameWithFatlabel`. It builds a word list of "fatlabel", the device file path and the label, and turns it into a line with `TKShellCommandLine`. If that fails it reports "unusable device name". Otherwise it runs the line as administrator through `TKRunShellScript` and reads any error out of `kTKScriptErrorMessage`. This is a second, hand-rolled way of renaming a card. The card-format module offers `TKRenameCard`, which takes the disk, the label, a `TKDiskSystem` and a command runner and returns an optional failure string.

I am routing the rename through `TKRenameCard` with a `TKProcessRunner`. That keeps the quoting, privilege and error wording in one place, and the `TKShellCommand.h` include is no longer needed. `TKRenameCard` needs the disk system, so `renameWithFatlabel` takes a `TKDiskSystem&` as well. It can no longer be assigned straight to `m_services.renameVolume`. Instead I install a lambda that captures `m_services.disks` by value, the shared pointer, and dereferences it. Capturing the pointer rather than `this` keeps the disk system alive for as long as the function object lives. I still need to check that `m_services.disks` has been filled in by the time the constructor reaches this default. Injected `renameVolume` services used by tests are left untouched.

For the format button I stop disabling it and drop the tooltip. `onFormat` then builds a `TMKFormatWindowController` whose `Services` carry the same `disks` and `defaults` as this controller, so tests that inject fake disks reach the format window too. It shows and raises the window and keeps it in a new `m_lastDialogController` unique_ptr. This follows what the app delegate does for its settings and time-setup panels. Each click makes a fresh window that searches the disks afresh, and assigning to the pointer drops the earlier window. I pick that over reusing a single window so the window never shows a stale disk list. The header exposes a `lastDialogController()` accessor so tests can reach the window.

In the destructor I reset `m_lastDialogController` first. The format window is a top-level widget with no Qt parent, and it shares services with this controller. Destroying it explicitly, before the rest of the members go, keeps its teardown in a known order.

Tests should pin down several things. The format button is enabled, and clicking it yields a visible `TMKFormatWindowController` through `lastDialogController()`. A second click replaces the first window with a new one. The window receives the injected disk service. A rename that goes through the default service reports the failure text `TKRenameCard` returns and succeeds when it returns nothing. The "sdcardformat_later" string probably becomes unused; I should check whether it is referenced elsewhere before removing it.